Member sorting gives wrong results on Windows for names that contain characters above U+FFFF, such as emoji. Two different names can compare as equal, and they do not sort in a sensible place, because each such character loses its upper bits before it is compared. Linux already handles these names correctly. As part of making the program behave consistently on Windows, sortMembers should keep every character intact on both platforms. Any remaining difference in "C"-locale ordering between the platforms should be documented.

Right now collationKey always merges a high/low surrogate pair into one code point and then casts it to wchar_t. Where wchar_t holds 32 bits, as on Linux, that works. Where it holds 16, as on Windows, a value like 0x1F600 is truncated to 0xF600. The character turns into an unrelated BMP private-use unit, wcscoll compares the wrong thing, and towlower is applied to that wrong value. Two different names can also produce the same key, for example one holding U+1F600 and one holding U+F600. With a 16-bit wchar_t, the correct input for wcscoll is simply the original UTF-16 units, so I only combine pairs when sizeof(wchar_t) >= 4, using if constexpr so the branch is not compiled in on Windows. Writing the pair back out as surrogates would be the same thing with extra code. Lone surrogate halves stay as they are on both platforms, and the p[1] lookahead is unchanged. It only runs when *p is a high surrogate, so it reads at most the terminator.

One consequence goes in the comment. Under the "C" locale the order is wide-character order, so on Windows a name above U+FFFF sorts before one in U+E000–U+FFFF, while on Linux it sorts after. A test should check that U+1F600 and U+F600 names stay distinct and should compare their order per platform, or assert only the ordering that the platform's wchar_t size predicts.